Saving and restoring joint states on a part currently repeats the same subtree walk twice: each pass filters for parts and checks that the joint has a non-zero type, then does its own work. Keep the behaviour exactly the same, but hold the rule for which joints count in one place, so the two operations cannot drift apart.

Today store_joint_states and restore_joint_states each call walk_subtree on this part with a lambda that does the same checks. It returns early unless shape->kind() is shape_kind_part, casts to part_class, takes its joint, and acts only when j.type != 0. Storing copies value into saved_value and sets saved_switch to 1. Restoring copies saved_value back into value and sets saved_switch to 0. The only difference is those two assignments. If someone later changes which joints count, for example by adding a joint type that should be skipped, they would have to edit both places and could easily miss one.

I'll pull the walk-and-filter part into a small template helper in an anonymous namespace. It takes the part and a visitor, and calls the visitor with each qualifying joint_class&. A template keeps the visitor inline and adds no std::function overhead. The anonymous namespace keeps the helper private to this file. Each method then keeps only its own assignments. The trailing comment in restore_joint_states about the motion window stays as it is. A test should check that a tree with a mix of typed, untyped and non-part nodes keeps the same saved_value and saved_switch after store and restore as before.